On high-resolution screens the calculator opens at a fixed pixel size, so its buttons, displays and text come out tiny and hard to use. The window should open at a size that suits the screen it is on. Users should be able to set the factor themselves through the ORBEX_SCALE environment variable. Switching between portrait and landscape should keep the chosen size as far as the new shape still fits the screen. The secondary windows, popup menus, tooltips, scrollbars and graph labels should grow with the panel so that everything stays in proportion.

Today the panel builds every widget at fixed pixel frames, and nothing in this file asks the display what it is. `initializeWindow` creates a portrait or landscape `ClORBEXUI` and goes straight on to `setUpDisplays`. `changeFormat` rebuilds the panel at the old window position. `resizeInWindow` moves the input display between `mp_aiWide_Frame` and `mp_aiInput_Frame` by calling `resize` on it with those raw numbers. It keeps `mp_uiDisplay_Start` steady through `exactPosition` and `shownPosition`, because the text is broken again for the new width. On a dense screen all of this is small, and the only cure is for the panel to carry a factor.

The panel is the right owner of that factor. It builds every widget and records each one's base frame, and it can rescale them together with their text sizes. What it lacks is a picture of the screen. I want a small reader that opens the display with `fl_open_display`, which `fl_display` needs before it is valid. It should take the `Xft.dpi` resource when the desktop sets one, the screen's width in pixels and millimetres as a fallback, and the work area from `Fl::screen_work_area`. From that reading, the `ORBEX_SCALE` value from `getenv` and the panel's base size, a separate function picks the starting factor. I can test that function without an X server. `XGetDefault` can return null, so the dpi stays zero unless the resource exists. `getenv` can return null too. The chooser probably has to cope with a zero or unreliable millimetre width and with a value it cannot parse. It should also never choose a window larger than the work area.

`changeFormat` deletes the old panel, and the factor must be read from `mp_dScale` before that happens. The portrait and landscape shapes differ, so a factor that fits one may overflow the other. I re-read the screen and pass the old factor, the work area and the new base size to a fitting function. That function keeps the factor where the new shape fits and lowers it otherwise. The window position is still restored as before.

`resizeInWindow` is the part that breaks quietly. Its frames are base coordinates, so resizing with them directly would shrink the input display back to factor 1 inside a scaled window. I hand the move to the panel's `placeAt`, which scales the frame and rebreaks the text while keeping the display's starting line. The line bookkeeping should move there with it, so this file no longer calls `exactPosition` or `shownPosition` itself. The visibility rules for the output display stay as they are.

Other files need the same factor. The paste popup needs its label size scaled. Scrollbars and tooltips are shared by every window and should scale from their starting sizes. The document and About windows must place themselves from the base frame of the text group and then scale, rather than from the group's live, already scaled geometry, or the factor would apply twice. The graph's margins, padding and label offsets have to scale as well.

Tests should pin down the pure pieces. With no override, the starting factor should follow the dpi, fall back sensibly when the dpi and millimetre width are missing, and be capped so the window fits the work area. A valid `ORBEX_SCALE` should be honoured and an invalid one ignored. The fitting function should keep a factor that fits and lower one that does not. Factor 1 should leave every frame and font size exactly as built today, and a portrait–landscape round trip should not drift the display start.